The path-safety checks and the free-space reading are tied to process-wide state. Refusals and warnings go to a shared global logger that tests must clear and then sift. Containment helpers expand "~" against whatever home the process has, not the caller's. Symlink and volume checks touch the real disk directly, so failures such as an unreadable folder or an unreadable volume can only be staged clumsily or not at all. I want these checks to take their home, log and filesystem from the caller. Then the tests can run in isolation, pin exact log lines, and simulate failures deterministically.

Right now `isSafeToDelete` reports a refusal of cloud provider state through `Logger::shared()`. The test clears the singleton, calls the function and reads `entries()` back. That works, but it couples every test to shared mutable state, and anything else logging in between pollutes the count. The test also guards itself with a `GTEST_SKIP` when `isCloudProviderStatePath` returns false, which lets a missing guard slip through quietly. I'm giving `isSafeToDelete` an optional `LogSink*` instead. A test passes its own capturing sink and asserts on exactly one warning line with the message "Refusing to delete cloud provider state: " plus the path, and the source "isSafeToDelete(resolvedPath:)". With `nullptr` the function must still return false. The refusal can't depend on whether anyone is listening. I'm also dropping the skip, since the guard is expected to exist.

The containment helpers (`isPath`, `isInsideAppBundle`, `isReceiptFile`, `isPlistFile`) call `standardize` on their arguments without a home. `isDirectChild` does the same. So a folder written as "~/Applications" probably resolves against the process's own home, not the home the engine was configured with. `isAllowedAdminTarget` already has a `home` in hand and adds `home + "/Applications"` itself, so threading `home` through is cheap. The tests keep every existing expectation and pass `kHome`. I'm adding a case that `kHome + "/Applications/x"` lies inside "~/Applications", so the tilde is pinned to the given home.

`pathContainsSymlink` calls `::lstat` directly. I'm passing it a `FileSystem` and using `files.status(AT_FDCWD, …, Follow::no, …)` so a test can make one level fail. The existing rule needs care here. A level counts as a link only when the status call succeeds and reports a symlink, and "/tmp" and "/var" are exempt. A failed read at some level therefore counts as "not a link" and the walk continues upward. I'm keeping that behaviour and pinning it rather than changing it. A new test makes `dir/link` a real symlink but injects EACCES on status for that path, and expects false. The same path through the plain posix filesystem must then give true, which shows the fault injection caused the difference. The existing table test just switches to `posixFileSystem()`.

The free-space test currently points `freeSpaceVolume` at a real temp dir and then at a nonexistent subfolder to provoke the error path. That relies on the OS wording for ENOENT and on the global logger again. With the engine built from a fixture that carries a fault-injecting filesystem and its own log, I can fail `volumeStatus` on the configured startup volume with ENOENT. I then expect `getCurrentFreeSpace()` to return 0 with exactly one warning under that source, "Cannot read filesystem attributes: No such file or directory". Before injecting, the read should be positive and the log empty, which shows the healthy path logs nothing.

Other callers have to follow. Every place that calls `isSafeToDelete`, the containment helpers or `pathContainsSymlink` needs the new arguments, probably the cleaning engine above all. It should hand over its configured home, filesystem and log sink. The cleanup and language-file test suites move onto the shared fixture and test system at the same time. I still need to check whether any caller relied on the old implicit home.

In this file the includes shift too. The engine, file-size and logger headers give way to the capturing log and the engine fixture. The test names stay stable so history reads cleanly, apart from the one new symlink test.